The e2j tool handles one text per run. The tests that check many sentences start e2j once per sentence, shell-quoting each one, and a caller with a table of texts has to do the same. I want a mode where e2j reads many texts from standard input in one process and runs the chosen subcommand on each one as if it had been given alone. Each text's output must be clearly separated from the next, even when texts or outputs contain newlines or tabs. One failing text should not stop the others, and the exit status should show the worst result.

Today main builds an Invocation from the options, the arguments and the two output streams, and runs the subcommand once. When no words are given, ReadUserText takes the whole text from an istream it is handed, so each process reads exactly one text. The tests that loop over cases, such as the chart, translate and parse tables, call E2j or E2jStdout once per case. They pay for a process start, and probably an engine and dictionary setup, each time. They also have to quote each text for the shell.

I will give Invocation an `in` stream alongside `out` and `err`, and ReadUserText will read from it. Normal runs pass std::cin, so they behave as before. The new mode reads all of standard input once, splits it on NUL bytes, and gives each piece to the subcommand as its own istringstream. After each text the subcommand's output gets a NUL and is flushed. A caller can then split the outputs the same way, and a crash part way through leaves the earlier outputs whole. I choose NUL over newline because the texts can hold newlines and tabs, like the table rows and code lines in the parse test, and no text or output contains a NUL. I will not share state between texts: the subcommand builds everything afresh for each text, so every result matches a separate run.

Errors need care. An ordinary exception from one text is reported on standard error with the "e2j: " prefix, and that text counts as kExitFailure. The next texts still run. A UsageError is rethrown and ends the whole run, because it says the command line is wrong, not the text. The overall status is the maximum over all texts, which assumes kExitFailure is greater than kExitOk. Two misuses become usage errors. Subcommands that take no text are refused, so Subcommand gains a readsText field that defaults to true and must be set false where it applies. Words on the command line are also refused in this mode, because they would be joined onto every text. That check belongs in ReadUserText, which now takes the Invocation so it can see the option.

Edge cases come from the split loop. A trailing NUL after the last text does not create an extra empty text, because the loop stops once start reaches the input's size. A final text without a NUL still runs up to the end of the input. Two NULs in a row give an empty text, which runs like an empty stdin would. Empty input runs nothing and exits with kExitOk.

The usage text needs to describe the option, including that printf '%s\0' writes input in this form. The test helpers need to gain E2jEach and E2jStdoutEach, which write the NUL-ended texts and split the outputs. The looping tests should then use them. Tests should check that there is one output per text in order, that the exit status is the highest any text gave, and that a failing text still lets the later ones produce output. They should also check that words or a subcommand that takes no text cause a usage error.